Two problems affect lipped-channel minor-axis bending. First, when an unsettled iteration has to pick its most conservative pass, the web-compressed case with F acting at the lips' face compares passes by the web-side modulus. The resistance in that case is governed by the lip-side modulus, so the wrong pass can be kept. Second, when the web is compressed and a flange lies wholly on the compressed side, its negative tension part shortens the width next to the neutral axis. Both should give correct, conservative results.

In `aisiMinorAxisBending` the lambda passed to `iterateAisiPasses` returns `WWyrighteff` only for `LipsCompressed` and `WWylefteff` otherwise. It is meant to be the modulus at the fibre where F acts, because the iteration uses it to pick which of the final passes stands when the passes cycle. There are really three cases. With the lips compressed, F is at the lips. With the web compressed but F given at the lips' face, F is still at the lips. Only in `WebAtStress` is F the web's stress. The present rule lumps the middle case in with the web, so it ranks cycle states by the wrong fibre and can keep a less conservative state. I am keying on `WebAtStress` rather than on which side is compressed, and renaming the lambda to `stressedFibreModulus` so its name no longer suggests compression. The iteration helper is also moving from the last two passes to a ring of eight, so that cycles of three or five states end in their most conservative state. The argument passed in must be right for that selection to mean anything.

In `flangeRule`, when the split runs from the web, `tension` is taken as `la`, and `nearNeutral` adds it. If the whole flange is compressed, `la` goes negative and eats into the width next to the neutral axis. That makes no physical sense. A flange wholly in compression simply has no tension part, so I clamp it at zero with `std::max(0.0L, la)`. The lip branch using `lw` stays as it is.

Tests should check that the lips-compressed hand calculation keeps the smallest lip-side modulus state over the last eight caps, and that the cycle periods match. A web-compressed case with the flange fully compressed would pin down the clamp.